With the move tool, clicking on an IK handle's cross at a child object's pivot should select the handle, not the object behind it. No test covers this today. Separately, the shared tool header pulls in object command declarations that only its tool implementations need, so every file including it is coupled to them.

Right now the move, rotate and scale tool classes define GetObjectModifyBits inline in their shared header, returning QX_MODIFY_TRANSLATE, QX_MODIFY_ANGLE and QX_MODIFY_SCALE. That is the only reason the header includes object_cmds.h. I am moving the three bodies into the move, rotate and scale source files, each of which includes object_cmds.h itself, and dropping the include from the header. I prefer this to leaving the inline bodies in place because it stops every includer of the header from depending on object_cmds.h. Any file that used object_cmds.h only through the header will break. The move tool test file is probably one of them, so it needs its own include. I am switching its transform_cmd.h include to object_cmds.h, though I still need to confirm it doesn't use anything from transform_cmd.h directly.

The new test puts cube A at (-30,0,0) and cube B as its child at (60,0,0), sets B's IKRoot to A and calls UpdateGraphics so the handle geometry exists. It then clicks at the screen position of B's world pivot. The tricky part is that B's cube lies under the same pixel, but the handle's cross sits in front of it. So the test must check both that B->IsHandleSelect() is true and that B->IsSelect() is false, to show the handle wins the pick.